The training tests should keep compiling once the training helpers they use are declared in a shared header rather than where they used to live. The row-by-row output check also draws an ambiguous-else warning from the compiler, which is noise in a build that should be clean.

Training-related declarations are being gathered into a shared header, train_io.h, which several other programs now include. This test file probably uses some of them, such as the training set type or the input-size constants, and no longer sees them through its current includes. So I add the include next to mlp.h, nn.h and pattern_augment.h. Which symbols it actually brings in I still need to confirm against the header.

Separately, in NoneVotesMakeOutputZeroTheRejectVoteOfClassZeroRows, the inner loop guards EXPECT_LT with a bare if. gtest's EXPECT_* macros expand to an if/else so that they can take the streamed message. Under an unbraced if, that else is ambiguous, and GCC and Clang warn about it. Adding braces around the body fixes that and leaves the test's meaning alone: every output j other than cls must still be below zero, out[cls] must still be above zero, and nn_decide must still pick cls. I considered rewriting the loop to skip cls with continue, but braces are the smallest change that keeps the reading clear. Nothing new needs pinning down; the test should simply build and pass as before.